The measurement-data dialog opens Qt's file dialogs directly, both for saving a chart image and for opening a measurement file. These dialogs don't go through the application's shared file-dialog handling, so they behave differently from other file prompts. The open dialog also has no title. Both prompts should use the common file-dialog behaviour, and the open prompt should get a proper localized caption.

Right now CMeasDataDialog::AskAndExport calls QFileDialog::getSaveFileName with this as parent, Tr(61803) as caption and Tr(61804) as filter. CMeasDataDialog::OpenFile calls QFileDialog::getOpenFileName with an empty caption and the Tr(390) filter. Other parts of the UI probably route file prompts through CFileDialogService under ui/sheet, and that is where common behaviour lives. I'd rather call that service than wrap QFileDialog again locally. I'll include its header and drop the QFileDialog include, since nothing else here should need it. Before relying on it I still need to check that nothing else in the file uses QFileDialog.

The service takes caption, directory and filter first and the parent last, so I have to reorder the arguments carefully. For the open prompt I'm adding the caption Tr(20716); I need to confirm that string id exists and reads as an open-file title. The handling after each call stays as it is: an empty path still returns early, and an export path without a suffix still gets ".png" appended. A test should check that cancelling either prompt still returns early without side effects, and that a bare export name still gains the .png suffix.